Several benchmark programs each carry their own copy of the same code. Each one re-launches itself as a fresh child process, checks that the child exited cleanly, and parses the space-separated numbers it printed. Some also carry their own synced plain-write helper. The print-preview benchmark is one of these. These copies should live in one place in the shared bench support, so the benchmarks fail and report the same way and future ones don't copy the code again.

In the print-preview benchmark's main loop, each run starts a QProcess of the application itself with the deposit path and forwards stderr. If the child doesn't finish normally with exit code 0, it dies with "preview run %d failed". Otherwise it splits the trimmed stdout on spaces and insists on exactly four fields. It turns the first two into a ratio, tracks the peak from the third, and prints the fourth verbatim as the page count. The export and save benchmarks do the same dance with two fields, and they also each define an identical plainWrite. Rather than keep patching each copy, I put a runFreshProcess and a numbersOfFreshProcess (arguments, expected count) into bench_support.h, next to freshRead, and move plainWrite there too.

Then this loop just asks for four doubles. A few details change. The peak becomes qint64(f[2]), which is fine for byte counts that fit exactly in a double. The page count is now a double, so I print it through QByteArray::number. The failure message loses the run number and instead names the arguments, which is acceptable. This file no longer needs the QProcess include. A check should confirm that a child printing the wrong number of fields still ends the benchmark, and that the median ratio report is unchanged.